When standard output cannot take what a command prints, for example a full disk, a closed descriptor, or a pipe whose reader has already gone as with `| head -c 1`, the host should exit with a failure and give one line on stderr that says why. Today the reason given is only whatever the final flush reports, so the cause of an earlier failed write is lost. Output written through C++ streams, such as the AAX describe command's registration report, is not checked at all. Every command's printed result should be checked the same way, with the real reason reported.

At the end of a run, FinishOutput clears errno, flushes stdout, and checks ferror. If that fails on a command that otherwise succeeded, it turns the exit into a failure, adding ": " plus strerror(errno) only when the flush itself fails. The comment next to it already admits the gap: stdio keeps the reason only for the write that fails during that flush. A write that failed earlier leaves ferror set but loses its errno, so the message is vague or wrong. I want a single path for standard output that records the first failure and its reason as it happens. FinishOutput can then ask for that reason after a final flush, rather than rebuilding it from errno.

That means every command prints through one shared function instead of calling printf, fprintf or fputs directly. I'll put a Print(FILE*, format, ...) and a FlushStandardOutput() that returns an empty string on success, or the failure text, in a small shared header. Then I'll go through the VST3 describe, editor, render, headless dump and usage code and switch each of them over. Most of it is a mechanical swap. The editor command picks stderr or stdout at runtime, so Print has to take the stream rather than assume stdout.

The AAX describe command needs the most care. It mixes std::printf with std::cout. It flushes cout around aaxhost::PrintRegistration so the two buffers don't interleave, and then it writes the registration report through an iostream. A failed write there sets a bit on std::cout that the stdio check never looks at, so that part of the output escapes the check entirely. Adding a cout check to FinishOutput would keep two output paths alive, and the ordering would still depend on manual flushes. It is simpler to let PrintRegistration write into a std::ostringstream and hand the text to Print with "%s". Then the whole command goes through stdio, the flush calls disappear, and <iostream> can be replaced by <sstream>. PrintRegistration's signature stays the same, since it still takes an ostream. RenderTone's summary line and the unload line switch to Print as well.

Some edge cases need attention. A failure message from a command that already failed must not hide the command's own error, so the rule that a non-zero exit code wins stays. The reader-gone pipe needs the most thought. With default signal handling, a write to it may kill the process through SIGPIPE before any reason is recorded. I need to check how the program handles that signal, and probably make sure the write fails with EPIPE and gets reported. Print should keep only the first reason, because later writes to a broken stream add nothing. It also must not retry or stop output in a way that changes what a healthy run prints.

The tests should start the host with stdout as a pipe whose reader is already closed. The test harness's run options need a flag for that alongside closedDescriptors. The tests should check three things: the exit status is the failure code, stderr holds a single "cannot write to standard output: " line with a real reason such as a broken pipe, and a normal run's output is byte-for-byte the same as before, including the AAX registration text, which now arrives in the right order.